Writing the residual plot for a large estimation uses far more memory than it should. The whole SVG is built as one string, copied into a second string that adds the document head, and only then written to the file. With many flagged points, which are never thinned, the text runs to tens of megabytes and is held twice over. The plot should be written to its file progressively, in a bounded amount of memory. The file's contents must not change, and callers that want the SVG as a string must still get exactly the same text.

Today `ResidualPlotSvg` creates an `Svg`, appends every element to its `body_` string, and returns `svg.document(y + 24)`. That call concatenates the XML prolog, the `<svg>` head with width, height and viewBox, a white background rect, the body and the closing tag into a fresh string. `WriteResidualPlot` then passes the result to `file.write`. At the peak both the body and the full document exist, so there are two copies. Thinning caps how many unflagged points are drawn above `kMostDrawn`, but every flagged point is always drawn. A plot with many flagged points therefore still produces an enormous text.

The difficulty is that the head needs the document's height, and the height is only known once the layout has run, because `y` accumulates through the title, the plan view, the height strip, the thinning note and the legend. Writing the head first therefore needs the height in advance. One option is to write the body to a temporary and prepend the head afterwards, but that brings the copy back. Another is to compute the height arithmetically, but that duplicates layout logic that would drift. I'll run the drawing twice instead. The first pass uses an `Svg` with no sink, and every element method returns immediately, so it costs only the layout arithmetic. The second pass has a sink: it emits the head with the known height, then the elements, then the closing tag. The drawing code moves into `DrawPlot`, which returns the height. The thinning decision moves into `ThinOut`, computed once and shared by both passes so that they agree exactly.

`Svg` takes a `std::function<void(std::string_view)>` sink. After each element it flushes `body_` to the sink once the buffer reaches 64 KiB. Because it only ever flushes after a complete element, every block ends on a whole line. `end()` appends `</svg>` and flushes, and the destructor flushes whatever remains. I'll delete copying so that a buffered `Svg` is never duplicated. `arrow` calls `line` and then appends its polygon. `line` may flush on its own, which is harmless because the polygon follows in order.

`ResidualPlotSvg` stays as a thin wrapper that collects the sink's output into a string. Callers and tests that compare text keep working, and `WriteResidualPlot` writes each block straight to the file. I'll declare `WriteResidualPlotSvg` in the header next to `ResidualPlotSvg`. Separately, the plot builders (`PlanePlot`, `SpatialPlot`, `EllipsoidalPlot`) can reserve `plot.points` up front, which avoids reallocation peaks when there are a million points.

There are a few edge cases. With an empty plot, the sinkless pass still returns a height, and the output is just the head, the title, the legend text and the close. I must make sure no method writes into `body_` in the sinkless mode, including `begin`, or the layout pass would waste memory. If the sink throws, the destructor's flush runs during unwinding and calls the sink again. It may be worth checking whether that can happen with the file writer. The second pass must be deterministic, and it is, because it reads only `plot`, `thinning` and `table`.

A test should check that `ResidualPlotSvg` output is byte-identical to the previous rendering for a small plot and for a thinned large one. It should also check that with a recording sink over a plot of many flagged points, every block but the last ends in a newline, no block is much larger than the block size plus one element, and the concatenation equals the string form. The head's height must match the layout's final `y + 24`.